Caseless secret patterns whose literal begins with k or s, such as "secret=" or "kind:", get no match-start windows today. Their literal search starts no faster than the regex's own, so the window shortcut is turned down. These patterns should get windows too, with the same matches as the whole walk.

Today prepare() compiles a caseless alternation of the literal's texts. find() refuses windows when that search stops at about as many start bytes as the regex's own, given by regexStartBytes (see Pattern::startBytes). Caseless k and s also match U+212A and U+017F, so texts that start with them get a byte-by-byte start search rather than PCRE2's vectorised one. I want to search instead from a later ASCII character that every text holds, other than k and s. I put the earlier characters in a lookbehind. I keep this only if its startBytes is at most 2. Otherwise I fall back to the plain alternation, for example in skks, where there is no other letter to start from.

Starting later means each window has to reach back by the most characters any text skips. So skipped_ is stored, it widens the window, and lead_ grows by it. I also store textStartBytes_, and I document the vectorised exception next to find(). Occurrences may overlap, but that only adds windows. Tests should mix in U+017F and U+212A, overlaps like ssk, and several texts that each skip a different length. The windowed walk must match the whole walk. The regexStartBytes threshold on secret should be pinned at 3 versus 2.